When the database fails, users see the driver's raw text. The program cannot tell a full disk, a read-only account-set file, a damaged file, a lost server connection or a server timeout from any other error. Busy and duplicate-key detection also relies partly on matching driver text. On PostgreSQL, a stalled server or a dead network can hang a page indefinitely. On SQLite, a commit the user saw succeed may not survive a power cut. Each failure should be recognised once, where it happens, and shown with a clear fixed message. Connections should notice when the server is gone, and committed data should be durable.

Today the database wrapper reports every failure as a string. `exec` and the two open functions copy `errorText` of the `QSqlError` into a `QString`. Only two questions are answered beyond that. `isBusy` checks for 55P03 or 40P01, or an SQLite code whose low byte is 5 or 6, and it also matches "database is locked" and "lock timeout" in the text. `isUniqueViolation` checks for 23505, 2067 or 1555, and it also matches "UNIQUE constraint failed". Everything else reaches the user as the raw driver message, and callers that want to react have to parse text again.

I want a single classification, done where the error arises. Its kinds are busy, unique violation, lost connection, timeout, disk full, read-only, damaged and other. Each kind that has one maps to a fixed user-facing text.

For SQLite I switch on the primary code, which is the low byte:
- BUSY and LOCKED mean busy.
- READONLY means read-only.
- FULL means disk full.
- CORRUPT and NOTADB mean damaged.
- CONSTRAINT counts as a unique violation only for the extended codes 2067 and 1555.

IOERR and CANTOPEN are ambiguous, so I look at the file itself. If the volume holding it has less than 1 MiB free, I call it disk full. For CANTOPEN, an existing file or folder that is not writable means read-only. Both checks have to cope with an empty location and with `QStorageInfo` being invalid or returning a negative figure.

For PostgreSQL I go by SQLSTATE:
- 23505 is a unique violation.
- 55P03, 40P01 and 40001 are busy.
- 57014 is a timeout.
- Class 08 and 57P01 to 57P03 mean the connection is lost.
- 53100 is disk full.
- 25006 is read-only.

libpq often gives no SQLSTATE when the socket dies. In that case I treat a `ConnectionError` type, or one of a handful of known connection phrases, as a lost connection.

Existing callers should keep working, so the `QString*` overloads stay as thin wrappers. The open functions return the classified message. The string `exec` returns the fixed text only for transient kinds and the database's own text otherwise, which probably keeps today's messages for unique violations and the like. `isBusy` and `isUniqueViolation` are static and get no engine, so I infer the engine from whether the native code is numeric. This drops their text fallbacks. Drivers that produce no code will no longer be matched, and the callers probably still need a look.

On durability: the program holds its connection open all day. With WAL and synchronous=NORMAL, a commit becomes durable only at a checkpoint. I switch to FULL and accept the fsync per commit. For PostgreSQL I add a `statement_timeout` session setting from a process-wide value that can be set, with 0 meaning no limit. I also add TCP keepalives and `tcp_user_timeout` to the connect options, so an idle dead server or unacknowledged data is noticed rather than blocking forever.

Savepoint handling currently lives as hand-written SQL in the bill-numbering code. I move it into the database class. Rolling back to a savepoint, or rolling back the whole transaction, can undo a table created inside it, so I add a small `hasTable` cache that both of those must clear.

On PostgreSQL a failed prepared query destroyed inside an aborted transaction is probably a problem for the driver's cleanup. So a failed `SqlQuery` hands its `QSqlQuery` to the database to be kept until commit, rollback or rollback-to-savepoint, and the destructor frees them. I also add a read-only integrity check for SQLite.

Tests should pin down three things on both engines:
- A duplicate insert classifies as a unique violation, and its prefixed message equals prefix plus the query's error text.
- With a second connection holding a row lock and a short busy or lock timeout, an update reports busy and the fixed busy text.
- On PostgreSQL, the session's `statement_timeout` setting is actually applied.